The file layer's hook for giving a file an extended attribute exists only in Linux builds, so callers and tests must fence it off per platform. It should be available on every system. On Windows it should report that such attributes are not kept.

The header declares SetAttribute on SystemFiles only under a Linux guard. The comment there says tests override it to act out a file system that refuses an attribute. Because of the guard, any caller or test override has to repeat the platform check. Once the header drops the guard, the Windows file layer needs its own definition, or the build fails to link.

On Windows, a replaced file keeps its attributes and security through the calls that replace it, so there is nothing to copy one attribute at a time. The simplest honest answer is to refuse: return ENOSYS, which means adding <cerrno>. Returning 0 would falsely claim the attribute was set. ENOSYS, following the header's "0 or the error number" contract, lets a caller tell "not supported" apart from a real failure. Callers that copy attributes should probably treat this refusal as harmless, but that still needs a look. A test should confirm that the Windows SetAttribute returns ENOSYS for any name and value, and that an override still compiles and is called on every platform.